The running "t = …" label under a parametric or polar curve shows the floating-point sum of the start and k steps. A drift of that sum can put the wrong digit in the shown t. The label should show the value the user's typed start and step give, such as 0.1 + 2·0.1 reading 0.3.

Today parameterText takes a plain double. The drawing loop in aufBild passes it the t that Parameterwerte::t computes as tVon_ + k·schritt_. That value carries rounding drift. It then goes through formatMuster with "###.##". A value sitting just below a rounding boundary can show the wrong last digit. I want the label to show the grid value of the typed start and step. So Parameterwerte gets a gitterwert(k) that wraps rasterwertAb in Rechenwert::exakt. parameterText then takes a const Rechenwert& and formats through ergebnisText with a fixed "###.##" pattern, the same path the note lines and ZweiStellenText are moving to. The header now needs common/Rechenwert.h.

The padding to ",00" when the text ends at the separator stays as it is. Callers that pass a bare double must now wrap it in Rechenwert::exakt. That includes the window tests comparing bezeichnung5. The unit test should pin the existing cases, such as "t = 0,03", "t = 1,00", "t = 0,5", "t = -0,5", "t = 12,35" and "t = 0,00". It should also check the step sequence for 0 to 0.06 by 0.03.